When the statistics store is shut down, `beenden` can report that the file is not complete even though its last transaction read the whole file and nothing remains to be written. This happens, for example, after an earlier read failed and a lossy read could not be kept.

In that situation `beenden` should report true. It should still report false when a rewrite in place left the file unknown or torn.

Today `beenden` sets `am_ende_` to `basis_im_file_ && !ausstehend()`. The only route to true is that the copy's base is known to sit in the file. Suppose an earlier read failed and the data read with loss could not be kept. Then `basis_im_file_` probably stays false, even if the final transaction under the lock reads the file whole and this copy has nothing to add. The file lacks nothing in that case, so the answer is wrongly pessimistic. I'd rather not set `basis_im_file_` from here, because it probably drives other decisions. Only the end result should widen.

For that, `abwickeln` has to report whether it read the file. I'll give `Ausgang` a `gelesen` flag and move the `gelesen` optional above the `gescheitert` lambda. The lambda captures it by reference, so a failure after the read still reports that the read happened. A busy or cancelled transaction returns before reading and reports false. In `beenden` the read only counts when `ungewiss_` is false and `vermischt_` is empty. Otherwise an in-place rewrite may have left the file unknown or mixed.

Tests should cover these cases:
- A failed earlier read followed by a clean final read with nothing pending reports true.
- The same setup with `ungewiss_` set or `vermischt_` non-empty reports false.
- A cancelled or busy transaction reports false.
- Anything still pending reports false.